The single-file conversion command and the profile conversion each carry their own copy of the same wait loop. That loop serves encoder events on the main thread and stops the encoder on the first interrupt. The two copies can drift apart. They should share one behaviour, so that Ctrl-C handling stays identical in both paths.

Today Convert and TProfileConversion::Convert each spin on an "ended" flag. On every pass they call platform::CheckSynchronize, sleep 5 ms, and on the first Interrupted() call Stop(false) on the encoder exactly once, guarded by a local or member flag. The loops differ only in which variables they use. I am moving that loop next to Interrupted() in the interrupt module as ServeEventsUntil. It takes the ended flag by const reference, so it sees the encoder callback flip it. It returns whether it stopped the encoder. Returning the flag instead of taking a mutable reference keeps the callers simple: one assigns to a const local, the other to FStopped.

The header only needs a forward declaration of encoder::TCustomEncoder. The .cpp pulls in ff_encoder.h, dispatch.h, chrono and thread. Those includes can then drop out of both caller files, as long as nothing else in them uses them, which still needs a check. The flag is a plain bool read in a loop on the thread that runs the callbacks, the same as before. A test should pin three things: Stop is called once even if the interrupt persists, the loop ends when the flag turns true, and the return value reflects whether an interrupt occurred.